The record windows (stock in/out, members, funds, daily income/expense, reminders, goods) and several dialogs depend on a separate "destructive" confirmation prompt and on a helper that re-fills the category tree by itself. Both are being withdrawn from the framework. These screens should go back to the ordinary yes/no confirmation and fill their tree the way they did before. Deletes, cancels and clean-ups must still ask first.

Today each record window builds its tree once with fillTree() in the constructor. It then attaches a TreeRefill object that calls fillTree() again on some trigger. Every delete, and also the goods cancel/restore, the time-range cleanup and the damaged-settings-store replacement, asks through ui::askDestructive, which comes from framework/widgets/Questions.h. Since both helpers are going away, every caller has to stop using them, or the build breaks. I'll switch each confirmation to ui::askYesNo with the same question text. It probably lives in framework/widgets/Messages.h, which these files already include, but I still need to confirm that. I'll also drop both includes. There's no point keeping a thin wrapper named askDestructive, because the goal is to remove that concept, not hide it.

Dropping TreeRefill means the tree is only filled at construction. Whatever TreeRefill reacted to will no longer refresh it. I still need to check whether that situation is already covered elsewhere, for example after an add or a modify. The confirmation guard stays the same: a "no" answer returns before DeleteInOutLine or the other delete call runs. A test should check that declining the prompt leaves the record untouched, that accepting it deletes the record, and that the tree still shows its categories when the window opens.